The reader-safety test keeps its sanitizer cases in two separate tables: one for inputs whose text must disappear after cleaning, in any letter case, and one for harmless markup whose text must come through exactly. Each table has its own loop that does almost the same thing. Related cases, such as a `data:` link that must go next to a `data:` picture that must stay, end up far apart, and a new case means editing the right table and trusting the right loop. I want one list where each case states its expected outcome, with the same checks and report labels as today.

Today `removals()` and `keeps()` each return a static `QList<Row>`, and `readerSafetyWaysIn` walks them in two loops. The removal loop lowercases the output of `ReaderHTML::sanitize`, checks that it does not contain the row's text (also lowercased), and labels the check "Removed: " with the first 48 characters of the html and an ellipsis. The keep loop checks that the sanitized output contains the text exactly, with no case folding, and labels it "Kept as it was: " with the first 44 characters of the text. Both loops pass a lambda that reports the first 140 characters of the cleaned output when a check fails.

The cost is not in either loop by itself but in the split. The boundary this test guards is often two neighbouring inputs. An svg `data:` href must vanish while a png `data:` src must stay. A `javascript:` scheme must vanish while the words "javascript: URLs" in body text must stay. With two tables, those pairs cannot sit next to each other, and the two loops can drift apart without anyone noticing.

I can see two ways to fix this. One is to keep both tables and route them through a shared helper that takes the expected outcome. That still leaves a case's expectation decided by which table it lives in. The other is to put the expectation on the row itself. I prefer the second. I'll add a `bool kept` to `Row` with a default of false, so every existing removal row stays as written and only the harmless rows gain a trailing `true`. `Row` stays an aggregate, and brace initialisation with a default member initializer is fine in the C++ this project uses. The comment that used to sit above each table moves onto the field, so its meaning is still next to the data.

The single loop then branches three times on `row.kept`: once for the cleaned string, lowercased only for removal rows; once for the pass condition, exact containment or absence of the lowercased text; and once for the label. The case handling must not get mixed up. Lowercasing a keep row's output would let a sanitizer that changes letter case pass. Skipping the lowercase for a removal row would let a mixed-case disguise slip through. The failure detail still captures `clean` by reference, so removal rows keep reporting the lowercased text as before. It is worth confirming that `check` calls the lambda before `clean` goes out of scope, which it probably does, since the old code relied on the same thing.

For now I'll append the harmless rows after the removal rows in one table. That keeps the order of reported checks identical, and the labels come out character for character the same, so the change shows up in the test output only as its count staying put. Interleaving rows by topic can follow once the single table exists, without touching the loop. Nothing outside this function calls `removals()` or `keeps()` as far as I know, but I'll search the project before dropping the names in favour of `rows()`.

What the test should keep pinning down: every former removal row still fails if its text survives in any case, and every former keep row still fails if its text is altered, even only in case. The quickest way to confirm the merge is faithful is to flip one row's flag temporarily and watch that check fail.